When a ship attacks or docks, its obstacle avoidance passes straight through the guards of a target station, and it does not steer around a ship that sits just beyond its target. Avoidance should leave out only the ship itself and its target.

Today AvoidObstacles passes its target as the station argument of RayPickObject. When that target is a station, this leaves out every one of the station's guards, so a guard in the way is never avoided. The method then returns early if the hit is the target itself. RayPickObject probably reports the nearest unit, so a ship just beyond the target is hidden behind it. The station argument is meant for something else, namely guards, and it is misused here.

I'll give RayPickObject a second unit to leave out, defaulting to nullptr so that other callers keep their behaviour. AvoidObstacles will pass nullptr as the station and the target as that extra unit, and stop special-casing a hit on the target. A test should place a guard of a docking target between the ship and the station, and separately a ship beyond the target. In both cases it should check that the destination ends up sideways and not straight ahead.